Importing contacts from a CSV file reads the whole file into memory, decodes all of it, and parses every record before anything is imported. A large export can therefore use a lot of memory, and one very wide first line is fully built even though it only needs rejecting. The import should read the file a piece at a time and handle records as they arrive. The header check should need only the first line. The results must not change: the same records, the same encoding detection for the formats spreadsheets write, and the same count of lines with unreadable characters in the report.

Today the dialog opens the file with QFile, calls readAll, and passes the bytes to DecodeCsvText. That returns a TCsvText holding the whole decoded text and a BadLines count. ParseCsv then turns all of the text into a list of records, and the dialog keeps that list in records_ alongside badLines_. The header check uses CsvFirstRecordFields on the full text. The parser in the CSV format file works on one complete QStringView through ParseRecords. It can even split the text near a likely record start, found by LikelyMiddleRecordStart, and parse the halves on threads. That design only makes sense when the whole text is already in memory, so it has to go along with the readAll.

I want two layers. The first is a push parser that takes the text in arbitrary pieces through Feed, then Finish. It hands each record to a callback together with its field count. The second is a file reader that reads raw blocks of a chosen size, decodes them, feeds the parser, and gives out records one at a time through Next. A pull interface suits the import, which already adds one contact at a time. The dialog then only has to remember path_ and open the file again when the import starts. That changes ImportRecords to pass a reader to something like ImportCsvRecords instead of looping over records_, and that function still needs a look.

The difficulty in the parser is that a piece can end anywhere. It can end inside a quoted field, right after a quote that may turn out to be the first half of a doubled quote, or right after a CR that may be followed by LF. The parser must carry that state across calls. It also has to produce exactly what ParseCsv produces. That includes a trailing comma leaving an empty last field, and an unclosed quote running to the end of the text. I also want a limit on how many fields are kept per record. Past that limit only the count grows, so a line of a hundred thousand commas costs nothing. The dialog sets the limit to MaxHeaderItems + 1 and compares the reported width against MaxHeaderItems.

For the reader, the decoder has to be stateful across blocks. A UTF-8 sequence, a GB18030 four-byte character, or a UTF-16 code unit can be cut by a block boundary. A lead byte with no trail in mid-file becomes U+FFFD. One cut short by the end of the file is dropped, which matches what the whole-file decode did. The count of bad lines must be available right after Open, because the report reads it before the records are pulled. Open therefore probably has to settle the encoding and count bad lines in an early pass over the bytes. A mostly-UTF-8 file with a few bad bytes stays UTF-8 and counts those lines, and a UTF-8 BOM keeps the file UTF-8 even if bad bytes follow. A missing file must make Open fail and Next return false. A Failed flag can report read errors that happen partway through the file.

The parser test should compare against ParseCsv on a set of tricky texts. It should feed each text in every piece size from 1 to one past its length and check that each reported width equals the record's size. The texts should cover doubled quotes, CR, LF and CR LF ends, quotes in the middle of fields, an unclosed quote, empty input, and Chinese text. A separate case should pin the kept-fields limit and the widths past it.

The reader test should write files in GBK, GB18030 with four-byte characters, UTF-8 with and without a BOM, UTF-8 with bad bytes, UTF-16LE and UTF-16BE, plus an empty file. It should read each one with blocks of 1, 2, 3, 5, 64 and 1 << 20 bytes and check the records and the bad-line count every time. The mostly-UTF-8 file should be long enough that its bad bytes fall well past the start.